The flood benchmark measures only the bare server, alone in a process of its own. Yet when a game is hosted by name, the host program also runs its own client and chat view. That client receives and shows every relayed chat line, so a flood may cost far more there than the server numbers suggest. The benchmark should run both floods against the real hosting program too and apply the same goals to it. It should also be possible to run only one side, and to point it at a given program.

Today the benchmark forks two ServerProcess instances before Qt starts. It runs chatFlood against one and queueFlood against the other, reading memory and processor time from /proc by the server's pid. The opening comment states plainly that the host's own client and chat view are not measured. That gap matters because a 21,600-word chat line relayed at full speed lands in the host's chat view on every repeat, and that view is where memory or latency could actually blow up for a real host.

So I want each flood to run a second time against the actual program, started as `climora Ann 0.0.0.0 true` offscreen. The floods should no longer take a ServerProcess. Instead they take a small description of the target: a port, a pid to read from /proc, and a label for the printout. The same code then measures either one. I could wrap the program in something ServerProcess-like, but the two start very differently. Launcher already handles offscreen start, first paint and output capture, so a plain target struct is the narrower seam. The host listens on the game's fixed port, 7772. That port clashes with anything else running, so as root I enter a network namespace of my own with only loopback up. This has to happen before any fork or thread, so that the servers and host programs inherit it. Without root I check that the port is free and fail clearly if it is not. The program is run from a private copy, and the copy's folder is removed afterwards.

The measurement itself needs tightening. The growth baseline was read after 500 ms, but the host program still has its own client logging in as seat 1. I wait 1 s after the host is up, then warm up for 2 s after the logins before reading the start level. Memory was also sampled only inside the pump callback, which runs every 2 ms. Under load that rate is uneven and costly, so a separate 20 ms timer should take the peak. Processor time was a cumulative total, which would include the host's startup, so I report the difference between before and after. If startKb reads 0 because /proc failed, the flood must not pass. The printout now names the flooder's seat, since the host's own client takes seat 1.

Edge cases on the host side: its stdout pipe can fill during a long flood and block it, so a timer drains the output every 20 ms. Each flood gets a fresh host, so the chat flood's leftovers do not skew the queue flood. After each flood I check whether the host already exited. If it did, that is a failure, and I print the tail of its output. Otherwise I stop it. If the host does not paint within 20 s or listen within 10 s, I print what it said.

The command line grows to `--seconds N`, `--server-only`, `--host-only` and `--game PATH`. The default program comes from the bench paths helper, and unknown arguments print usage and exit with 2. The old loop silently ignored unknown flags. The servers start only when the server part runs. I still need to confirm that Launcher has enterOwnNetwork, an ownNetwork option in its plan, pid and waitExit. I also need to confirm that procfs has listening, and that benchpaths provides defaultGame and privateCopy. Those may need adding.

A run should show that both parts report under their labels, and that `--host-only` skips forking the servers. A taken port without root should fail with the message instead of flooding someone else's listener. A host that crashes mid-flood should turn the result into GOAL MISSED.